The server vocabularies' yes/no replies need a shared base. On the wire, "OK" should go out as the String "True" or "False", placed after the reply's own fields. On reading, the reply should take either that String or a Boolean "OK". If "OK" is missing, the current value should stay. No reply should ever write "OK" twice.

Today the only OK-carrying base is TCommCommandOK, which sits just above. For server replies that need "OK" as a String after their own fields, nothing fits. If a reply derives from TCommCommandOK and also declares its own "OK", the field would be written twice. So I'm adding a sibling base, TCommCommandStringOK, that derives straight from TCommCommand. Its comment will say its replies never derive from TCommCommandOK.

The field goes through AsTextBoolean in VisitFields. The writer sends it as a plain bool, which travels as "True"/"False". The reader checks whether the parameter is ptBoolean, and otherwise falls back to the ordinary bool read. That fallback is what leaves a missing "OK", or text like "Yes", unchanged.

The test needs to pin down several things:
- the saved order is X first, then OK;
- OK is saved as a String "True";
- String input in any case is read, and so is Boolean input;
- missing or unrecognised text keeps the starting value, whether true or false.